The helper that tracks whether a widget can be seen, used by the portfolio margin panel, the chart, the tab widget's clock, the size gate and the object view, has a name that does not say what it is. It should be renamed to say plainly that it watches a widget's visibility, so readers grasp its role at once. Behaviour must not change.

Today the class kuInSight is a QObject that becomes a child of a widget and installs itself as that widget's event filter. It answers inSight() and emits wentAway and cameBack, so callers can hold work while the widget is out of sight. The portfolio keeps an m_marginSight pointer to it and, on cameBack, shows the selected margin if new figures waited while it was out of sight and the view is not hidden. The problem is only the name. "InSight" reads like a noun or a pun, and it does not say that the object watches show and hide events. A name built on visibility and watching says that. I keep the member names, the inSight() method and the signals as they are, because callers read naturally through them and renaming those would widen the change for no gain.

The header and source move to kuvisibilitywatcher.h and .cpp. Every forward declaration, include, constructor call, connect target and QPointer type in the portfolio, chart, tab widget, size gate and object view has to follow, and the includes get re-sorted into alphabetical order. I should search for any other place that still names the old type or header, probably in the build file's source list too. Nothing functional changes, so the existing show and hide behaviour tests, if there are any, should pass unchanged once the build is clean.